Animation blocks have no way to ask for a lower frame rate. Transitions can already say how many frames a second they need. A view animation, though, always forces the host to draw every frame for as long as it runs. The headline in the overturn shower view fades every few seconds for as long as the window is open, so the app keeps drawing at full rate just to cross-fade some text. Blocks should be able to ask for fewer frames a second, and the host should honour the fastest rate any running change needs.

At present `Animator::frameInterval()` returns 0 as soon as `animatingViews()` is true or there are no transitions. Any running view change therefore means "draw every frame", and only transitions get a throttled interval. To give blocks a rate, the rate has to live on `Animator::Group`, next to duration and curve. It gets set through a new `Animator::setFramesPerSecond` on the open group, with negative values clamped to 0, and is exposed as `View::setAnimationFramesPerSecond` beside the other block setters. I keep 0 as the default, meaning as many frames as the host draws, so existing blocks behave as before.

`frameInterval()` then walks `changes_` instead of bailing on `animatingViews()`. For each change still running at `now()`, a group with no rate returns 0 at once. Otherwise the interval narrows to 1/framesPerSecond. The transition loop then keeps narrowing from there, so a transition's pixel bound or its own rate can still ask for more frames than the fade. Because the start value is now infinity, I map infinity back to 0 at the end, so that nothing moving still reads as 0. This also covers the case of no transitions at all, which used to hit the early return. The header comment needs rewording to mention animation blocks, and the headline fade asks for 30.

Tests should pin down several cases. A 30 fps fade alone gives 1/30. Adding a rate-less block beside it gives 0. After everything ends, the interval returns to 0. In the transition table, a 30 fps fade beside a 30 fps flip gives 1/30. A 30 fps fade beside a flip whose pixel bound needs more still gives that faster 1/50.